When a kept game is continued after a restart, it loses its deal identity. A numbered deal or a game of the day comes back as a game without a number. The kept game should carry its deal identity across runs, so a continued game is still the same known deal. A missing or damaged record must never stop the game from loading.

Today `continueKept()` only takes the layout from the board that the resume keeper loaded, then reports that the board was replaced and shows the time. The saved-game format holds nothing about `game_.deal`, so the number is lost. I'll give `continueKept` the side record the keeper read. It sets `game_.deal` from that record before anything else runs. A const `keptNotes()` then hands the current deal back to the keeper when it writes. A default record continues the game without a number, which covers a missing or bad file. Day games also have to stop going through `dealNumbered`, because that applies the difficulty setting. They get their own deal call, and both paths share a private `dealt()` that analyses the board, draws it and forgets the old deal.

Callers of `continueKept` must change as well; the keeper's constructor may be left as is, since its new `notes` argument has a default. A test should pin down that a numbered deal and a day game survive a write and a continue. It should also check that continuing with default notes leaves the deal without a number, and that a day game ignores the difficulty setting.